Cut detection marks a new shot wherever a picture's difference rises sharply over the one before it. In a still shot, though, nothing differs beforehand, so a small local change counts as a cut: a caption appearing, or a lamp switched on in a dim room. These are not cuts and clutter the strip. Small changes of this size should no longer count as cuts at the normal sensitivity. Real cuts, including those between look-alike or similarly bright shots, must still be found.

Today a cut is judged only by its score, the rise of a picture's difference over the picture before's. That works for pans and fades, which differ steadily, but in a still shot the difference before is near zero. A caption over 5% of the picture then rises by about 4.1 and passes the rise threshold. So I also want a floor on the difference itself. The header is changing CutThreshold to return a rule that holds both a rise and a floor, and Cuts takes that rule. A 5% change can differ by at most 5% × 219/255 × 100 = 4.3, so the Normal floor of 4.5 rejects it at any contrast. Every measured hard cut differs by at least 5.25, which still clears that floor. I prefer this to raising the rise threshold, because the look-alike cut rises by only 5.07 and would be lost.

In the table tests I add two still-shot cases that expect no cuts. One is a caption at 4.3 between 0.1s. The other is a lamp switched on and off at 3.8 and 3.5 between 0.3s. The existing cases stay as they are. The size check in the counting test currently multiplies sizeof by Count. I want it to show that the cache itself keeps 4 bytes a picture, so it should encode keys for 10 and 20 pictures and compare the sizes, expecting 40 bytes between them. That needs encoding to take the picture count from the key, which I should confirm.